Drawing an opaque texture with ordinary source-alpha blending still goes through the blending path, so every pixel is read back even though the result cannot differ from the source. Such draws should skip blending and give the same image without that cost.

In Device::Prepare, when blending is enabled, I copy the source, destination and op factors into the setup, plus the separate alpha ones or copies of the colour ones, and the blend factor. Nothing looks at whether the blend can actually change anything. One case is common and cannot change anything. That is when a single stage (count == 1) selects its alpha straight from texture 0 (D3DTOP_SELECTARG1 with D3DTA_TEXTURE), the texture is marked opaque, SRCBLEND is SRCALPHA, DESTBLEND is INVSRCALPHA, the op is ADD, and separate alpha blending is off. Then alpha is always 1, the destination weight is 0, and the blend yields the source exactly.

I can clear s.blend in that case and drop the destination read. I require the single stage because a later stage could change alpha, and I require separate alpha to be off because separate alpha factors could still leave the destination alpha different. Once blending is off, I zero every blend field in s. Two setups that differ only in stale blend state should not look different, which probably matters if the setup is compared or cached. Tests should check that such a draw gives the same pixels as a blended one.